When the analyses report cannot be saved, the error message names the file, or the picture written beside the HTML page, without quotation marks. Every other message in the program puts a file name between « ». These two should do the same, so the messages read consistently and the file name is easy to pick out.

ErreurEcriture and ErreurImage put %1 straight after "le fichier" or "l'image". The other save messages, such as the ones for bounds, lists and gaps, write « %1 ». The fix is to change only these two strings so the path sits between « and ». The file and picture names stay the same: Analyses.htm, Analyses.txt, and the ImagePicture pattern "%1_image%2.bmp".

The text that follows the name, probably the system's reason after " : ", is built elsewhere and needs a look to confirm the separator comes after the closing ». The tests that check these messages must change with the strings. The report-file test should look for the prefix "« path » : ". The tab test should check the same prefix for the text file. For the HTML page, it should check that the failed picture is named from "« …/absent/Analyses_" up to ".bmp » : ". The table that lists every saver's wording also needs the new text for Analyses.htm.